Read-ahead stops at the edge of a folder. When a host walks a whole tree in listing order, as a search does, each new folder starts cold: the reading resets, the folder has to be listed, and the extra tools only start again after a long run of followed files. The host waits at every folder boundary. The walk should carry on into the next folder of a depth-first walk of the tree. That folder should be listed and its first files read before the host arrives. Extra tools should start much sooner, without hurting a screen that no walk follows.

Today, when Asked sees a file whose folder differs from folder_, it calls ResetWalk and starts from nothing. The walk, the queued jobs and the extra-tools flag are all dropped, and the new folder is listed with a kList job only after the host is already there. Extra tools wait for kExtraToolsAfter, which is 48 followed files, described as a screen's worth. For a search that descends a tree and touches a few files per folder, that threshold is rarely reached and every boundary is a stall.

I want to keep the reading going across folders, but only when the walk really is a walk in listing order down a tree. I'll keep a path_ of TreeStep entries, the folders the walk went through with their listings. EnterFolder trims that path to the new folder's parent and reports whether the new folder is related. NextFolder gives the following folder of a depth-first walk that takes files before sub-folders. CarryOn decides whether a turn to another folder continues the walk. If the folder is the one already prepared as nextFolder_, the listing and queued files are adopted. Otherwise the old reading is reset and listing starts at once, and followed and extraTools_ carry over either way. The new Walk has last -1 and order set, so its first file continues the walk. AheadIntoNext runs when the window reaches past the end of the current listing. It looks for the next folder once (nextLooked_), lists it with a new kListNext task, and then queues its first files, at most 64. ListFolder gains a flag telling it which slot the result belongs to. The simpler option, prefetching any sibling folder, would waste reads on walks that never leave the folder. Tying it to the listing order and the known path keeps it aimed.

Lowering kExtraToolsAfter to 3 matters because walks across folders are short per folder. To keep that from costing a plain screen, the extra tools should run at a lower priority.

Edge cases:
- A name-order walk counts as listing order only when the system lists by name, which is the listedByName case.
- A name that is a folder itself makes the file name empty, and Asked should ignore it.
- The path is cleared past 64 levels of depth.
- noReading_ folders do not carry on.
- ResetWalk must clear all the next-folder state, and clear path_ when folder_ is empty.

Tests should pin down:
- NextFolder for a first sub-folder, for the sibling after one, and for climbing several levels.
- NextFolder returning empty when an upper listing is unknown.
- EnterFolder on unrelated jumps.
- A carried walk keeping its followed count and tools.
- Next-folder reading capped at 64 files.